When pellumar replaces text and cannot write a file back, for example because the disk is full, the user needs to hear about it and decide what happens next. The wanted behaviour: the failure is reported with the file and the reason, and the user is asked whether to skip the file and continue or cancel. `--on-error skip` answers OK, `--on-error ask` reads the answer from standard input and asks again after an unclear reply, and with no terminal the default is to cancel. Whatever the answer, the original file is left unchanged and no temporary file is left behind.

The test helper `Pellumar` runs the binary in a forked child. Its standard input comes from /dev/null and its stdout and stderr go to files in a `TempTree`. Two optional positional arguments let a caller interrupt the run after some milliseconds or pipe its output into `true`. That covers interrupts and a closed output, but it cannot make a write fail, and it cannot feed typed answers to the command. So the error-prompt path has no coverage, and that is exactly the part of replacement that decides whether a user's file survives.

Making a write fail in a test is awkward. Read-only permissions do nothing when the tests run as root, and a real full disk is out of the question. `RLIMIT_FSIZE` works for any user. I set it in the child before exec and ignore `SIGXFSZ`, so an oversized write returns an error instead of killing the process. The file content is 3000 dots followed by "old" and the limit is 2048 bytes, so the rewritten temporary file cannot fit. The limit applies to everything the child writes, including the redirected out and err files, but that output is only a few short lines. In the unread case the limit would also pass through the bash wrapper, which does no harm.

Feeding answers means writing the requested input to a file in the same `TempTree` and reopening stdin from it. An empty input keeps /dev/null, so a command that tries to read an answer sees end of input, as it would with no terminal. Adding two more positional parameters after an int and a bool would make calls unreadable. Instead I gather the options into a small aggregate, `How`, with defaults, and the existing callers become `{150}` and `{-1, true}`. Brace initialisation keeps them short. The cost is that the field order matters, so I keep the fields in the order the existing arguments had.

The new test has three cases. `--on-error skip` should print the prompt followed by "answered OK" and exit 0. No option and no input should answer Cancel and exit 2. `--on-error ask` with "maybe" and then "c" should show the choice prompt twice, since the unclear reply is asked again, and exit 2. Every case also checks that the match was accepted, meaning the path is on stdout. It checks that the original content is unchanged and that `TemporaryFiles()` is empty, so a failed close must not leave a pel temporary file behind.

The message names the temporary file, and its four-character number varies from run to run. I overwrite those four characters in the actual stderr with the placeholders of the expected text, found as the first '?' in the expected prompt. That works because the temporary name comes before any question mark in the text. It would fail if the folder path itself contained a '?', which a temp tree's root should never do.

The expected message text has to match what the command prints byte for byte. The failure is reported at close, not at write, which probably comes from buffered output. Its wording, especially the end of the question, still needs a careful read against the production string before I fix it in the test. The rest of the project also needs a look to confirm that `--on-error` and its defaults exist as the test assumes.